When a file or stream loads in the background, the editor's screen learns nothing of the progress until the user presses a key. The terminal key loop sleeps in poll on the tty and the signal pipe alone. Another thread needs a way to rouse the key loop so the screen can repaint as loading advances. A wake left over from before the terminal opened should not count.

Right now TerminalConsole::readKey returns keys from m_decoder, and when the decoder has none it calls waitForBytes. That polls m_fd and theSignalPipe[0], and it only counts the signal pipe when its descriptor is valid. The wait is bounded (EscapeWaitMs) only while an escape sequence is pending; otherwise it blocks until input or a signal arrives. A loader thread therefore has no way to end that sleep. The console layer now keeps a process-wide wake pipe together with an atomic flag, so the backend can poll that descriptor as a third entry. Before it blocks, readKey checks takeWake and returns Key::Wake once.

I check the flag before polling rather than trusting poll's revents on the wake fd. The flag is the single source of truth, and takeWake drains the pipe itself, so a wake that lands between the check and the poll still shows up as readable data. The signal-pipe count guard goes away, because poll skips entries with negative descriptors. That leaves a fixed count of 3, and testing fds[1].revents alone is enough. In openTerminal I discard any stale wake first. A test should check that a wake from another thread unblocks readKey with Key::Wake exactly once, and that a wake raised before the terminal opens is not delivered.